The function that turns command-line arguments into options has grown into one long body that does three jobs: it reads the arguments, refuses options that do not apply to the chosen command, and takes the files or folder the command works on. That makes it hard to read, and hard to change any one rule without risking another. I want it broken into clear steps. Its behaviour must stay exactly as it is: the same options accepted, the same errors with the same wording, and the same order in which problems are reported.

Today `ParseOptions` does everything in one body. It calls `RefuseWrongArguments`, sets up a `QCommandLineParser` with every `OptionRule`, and parses. It fills an `Options` from the positional arguments and option values. It returns early for help or version, and throws if no command was given. Then it builds a set of the option words given, checks each against the command using a `radios` lambda and the per-option rules, and finally switches on the command to take the operands, with early `return out` for `Check` and `Ports`.

Nothing here is broken. The trouble is size and mixing. The applicability rules and the operand rules are separate concerns, but they share locals and control flow with the parsing. The early returns inside the operand switch end the whole function. So a reader has to keep the parser, the set and the operands in mind at once.

I will lift the two later stages out into functions in the anonymous namespace, next to `Bytes`, and close that namespace after them. The applicability check needs only the command, which it reads from `out`, and the set of option words given. So it takes `out` by const reference and the set as an argument, and the parser stays local to `ParseOptions`. That keeps the helper free of Qt parser state and easy to reason about. The operand step takes `out` by reference and the remaining operands by const reference. Its early exits become plain `return;`, and `ParseOptions` returns `out` after it. I considered passing the parser itself into the check, which is what the current locals suggest. But building the `given` set in the caller makes the helper's input explicit and small, so I keep it there. A class holding the parse state would be heavier than this needs.

The order must not change, because it decides which error a user sees. The help or version return and the "no command given" error stay in `ParseOptions`, ahead of both helpers. The applicability check still runs before the operands are taken. So a wrong option together with a bad operand still reports the option. I also move the `addOption` loop before building the argument list. Neither depends on the other before `parse`, so that is harmless. The comment explaining why an inapplicable option is refused moves onto the check itself.

Nothing outside this file should need to change, since the new functions are file-local and the public signature of `ParseOptions` stays the same. I will still grep for anything else that leans on its internals.

Tests should show the behaviour is unchanged. Help or version with no command still returns without error. No command still gives "no command given (ports, read, write, verify, backup, restore or check)". `check` with no file gives "no file given", and with several files fills both `files` and `file`. `ports` with an operand gives "unexpected argument '…'". A radio-only option on `check` still gives "… is for read, write, verify, backup and restore only". One case should pin precedence: an option that does not apply, plus an extra operand, must report the option and not the operand.